The file commands on the colour and transparency strips (open folder, append picture, remove current) go wrong when the strip shows a different list, such as gradients or a spectrum. Remove Current deletes an item from the shown list instead of the file list. Append Picture can add to the shown list. Opening a folder without pictures can swap the strip to the empty file list and click its first item. These commands should change only the file list and leave the strip, its list and the applied material alone. When the strip does show the file list, they should keep working as they do now.

Today the command helpers for a MaterialFolder act on `m.strip` whenever one exists. RemoveCurrent always calls `RemoveCurrentFromList` on the strip. AppendPicture with `appendThroughStrip` calls `AppendToList` on it. OpenFolder calls `SetCurrent(0)` on it, and when the folder is empty it calls `SetList(m.list)` after `chooseFileSource`. That matches the texture strip, which only ever shows the texture list. The colour and transparency strips, though, can hold a generated list. In that case each of these calls lands on the wrong list, or switches the strip and clicks an item the user never picked.

My fix is one predicate: the strip counts only while it shows this command's own list, meaning `strip->GetList() == list`. Every strip-directed call except OpenFolder's texture `SetList` gets guarded by it, and when it fails a remove or append goes to the list itself. RemoveCurrent falls back to `list->removecurrent()`. AppendPicture appends straight to the list and skips `ResetStrip`. I also move its `if (!m.list) return` check before the branch, because the predicate needs a list anyway. I could instead have made `chooseFileSource` always show the file list. But the window refuses an empty file source and keeps the previous one, and I don't want to override that here. So for an empty folder, the strip is re-set to the now-emptied list only if it was showing that list already. Otherwise it stays on whatever it showed.

Edge cases: a null list makes the predicate false, so these commands do nothing to the strip. For an empty folder where the strip shows the list, `SetList` refreshes it and `SetCurrent(0)` still runs on an empty list. That was true before, so it probably needs no new handling. The texture family behaves exactly as before, because its strip always shows its own list.

The test should run each non-texture family with the strip pointed at a separate two-item list that is not marked modified. It then runs remove-current, append-picture and an empty open-folder. It should check that the file list changed as expected and was marked modified. It should also check that the strip still shows the other list, with its count and unmodified state intact, and that no ItemClicked was logged.